Parameterized tests across the suite (leakage evaluation, table parsing, CSV reading, dispatch arguments, grid computation, region splitting, model JSON and others) each carry a descriptive `what` string. Today that string never reaches the test runner, so the instances show up only as numbered suffixes. When one fails, the output says something like "/3" and I have to count through the case list to find out which input broke. I want every parameterized instance reported under a readable name taken from its own description, so failures can be located at a glance and single cases can be filtered by name.

Every INSTANTIATE_TEST_SUITE_P call in this file (EvalCase, EvalErrorCase, TableCase, TableErrorCase) is given only a prefix, a fixture and a Values list. Without a name generator, GoogleTest names instances by index. Each case struct already starts with a `const char* what` field holding a sentence such as "unsorted table takes the first point first", so the information exists and only the naming is missing. The same pattern repeats in many other test files.

Rather than write a lambda at each call site, I want one shared generator in a support header (support/case_names.hpp, next to the existing support headers), with a function `testing_cases::name_by_what` that every suite passes as the fourth argument. It has to be a template over the parameter type, because each suite has its own case struct and all of them expose `what`. GoogleTest only accepts names made of letters, digits and underscores, and the descriptions hold spaces, commas, colons, dots and '=' ("N = 1000", "quoted fields, signs and exponents"). So the generator has to map each disallowed character to an allowed one, probably merging runs into a single underscore and trimming the ends, so names stay readable and never come out empty.

Edge cases: two descriptions that sanitize to the same string would make GoogleTest reject the instantiation, so descriptions in one suite must stay distinct after mapping, and the test binary will catch any clash at startup. A test of the helper itself should pin down that spaces and punctuation become underscores, that the result holds only valid characters, and that a typical description gives the expected name. The fixtures and the cases stay as they are. Only the include and the naming argument are added to each file.